In the branch settings window, a store's delivery reference (DREF_NO) can be set to an item number beyond what that store's menu holds. The row saves without a word, and the delivery charge report later finds no delivery charge under that item. Nobody learns of it until the report looks wrong. The value should still be saved, since the menu may be about to grow. When it is left, though, the user should get a warning that names the store and its menu file, gives the menu's item count, and says the report will find nothing.

Today a row in tblStores posts when the user leaves it or when a post is refused with a message. Nothing compares DREF_NO with the store's own menu. Items are numbered by live row in MENU.DBF, which sits in the folder that EST_DIR names, so a deleted row does not count toward the numbering. A reference past the last live item is only noticed downstream, when the delivery charge report comes up empty.

I don't want to refuse the post. The menu may be about to grow, and the store's folder may not be reachable from this machine at all. So the check is advisory. I'll add a method on the data module that inspects the current row and returns either a warning string or nothing. It returns nothing when the reference is 0 or less, when BranchFolder yields no path, when the menu can't be opened or read, or when the reference is within the live count. Otherwise it builds a message of the form "Store N: its menu (<path>) has X items, so there is no item Y; the delivery charge report will find no delivery charge under it". The form hooks tblStores.AfterPost and shows the message through prompts_.ShowWarning. It skips this when an operation other than otIdle is running, so bulk loads such as LoadAllStoresDefinnations don't raise a flood of warnings. I still need to confirm that the form's operation_ really is non-idle during those loads.

The edge cases are deleted menu rows, a reference exactly equal to the live count, a reference of 0, and a store with no folder. A missing file should stay silent rather than turn into an error.

The test sets up two stores. Store 1 gets a four-row menu with row 2 deleted, so it has three items. Store 2 has no folder on disk. The cases typed into DREF_NO and left by moving to the other row are: 3 on store 1 saves with no warning; 4 saves and gives exactly one warning, which starts with "Store 1: its menu (" and ends with the text about 3 items and item 4; 0 gives no warning; 4 on store 2 gives no warning. Every case must be saved, and no errors may appear.